Saving sessions writes Sessions.json synchronously on the caller's thread. With a thousand sessions, the encode, the write and the flush to disk hold up the screens at every change. Saving should not make the UI wait, and a failed write should still be logged and recorded.

Today saveSessions calls file_.save with the current list and waits for it to finish. On failure it logs "failed to save sessions: " with the error and records a "Sessions Save Failed" activity. SessionsFile now hands the list to a worker on the platform scheduler. Its save returns false only when an unreadable file could not be kept aside, and it reports a failed write later through a callback on the caller's thread. I'm taking that route rather than keeping the blocking call, because the disk work is what stalls the screens.

The failure reporting moves into a const reportSaveFailure so both paths share it. One path is the immediate refusal when nothing was handed over. The other is the later callback. The callback captures weak_from_this, because the store may be gone by the time the worker finishes. The keptAside log still happens right away. A test should pin down that a failed write still reaches the log and the activity record, and that a callback arriving after the store is destroyed does nothing.